The simulated SDI-12 bus only knows five faults: silent, slow, garbage, overlong and drop. That is not enough to test how the logger copes with replies that arrive late or delayed, carry a bad CRC, have extra or babbling output, or come back empty. The fault line in the configuration should also accept late, delay, badcrc, extra, babble and empty, with sensible limits on their amounts. The [bus] section should accept a time_scale key. Without these, the timing and stray-input handling of the core cannot be exercised, and tests cannot tolerate busy machines.

Today read_fault splits the line into words and looks the first word up in a fixed table of five names. An unknown name fails with a message listing exactly those five. Only slow, garbage and overlong take an amount, and any amount must be a whole number from 1 to 10000. slow without an amount is rejected. After that come the optional "on <kinds>" and "every <n>" parts. read_bus_key accepts only seed and rejects every other key.

The core now reads incoming input in bounded steps. Before a command it drops stray input and counts it, and a missing value is logged as "nan" instead of a made-up number. To drive those paths from a configuration, the simulator needs faults that answer late, answer after a delay, corrupt the CRC, send extra characters, babble, or answer with nothing. So I extend the table with late, delay, badcrc, extra, babble and empty. The enum values are added alongside, in the other files. I also update the error text so it names all eleven faults. The grammar comment at the top of the function becomes generic, so it does not go stale again.

Amounts need more thought. late, delay, extra and babble join slow, garbage and overlong as faults that take an amount. I keep the order of the check: a word that is not "on" or "every" is read as the amount. The single 1-to-10000 bound does not fit time values, because a late reply may reasonably be held back for many seconds. I split the bound. garbage and overlong are counts of characters and keep 10000. Every other fault that takes an amount is treated as milliseconds, up to 600000, which is ten minutes. That also raises slow's ceiling, which is acceptable for a time. The error message has to print whichever limit applied instead of a fixed 10000. badcrc and empty take no amount, so a number after them falls through to the later parsing, as it does for silent and drop now.

For edge cases, late and delay make no sense without a time. Like slow, they must fail when no amount is given, and the message names the fault the user wrote. The amount is cast to int after validation, and 600000 fits. extra and babble do not require an amount, so a zero amount stays possible for them. Whatever uses them probably needs a look to confirm it handles that.

For the bus, I add time_scale, read as a decimal number. valid_time_scale decides what is allowed, and the failure says the value must be above 0 and at most 1000. Scaling time lets slow scenarios run faster in tests, or slower on a loaded machine. The check comes before the existing seed handling, so seed behaves as before, and any other key still fails as unknown in [bus].

Tests should pin down a few things. Each new name parses to its kind. An unknown name gets the full list in the error. late and delay are rejected without milliseconds. A time amount of 600000 is accepted and 600001 rejected. garbage still stops at 10000, and the error message shows the right limit. time_scale values of 0, below 0 and above 1000 are rejected, and ordinary values are stored in bus_config.